Several things in line formatting are wrong or missing. Variable fields always show a "?" placeholder instead of their value; they should show real text that honours the run's capitalisation. Checkbox state is read from the wrong part of the knot entry. In dark appearance a highlighted selection should keep the text's own colour. A list marker should reach the next tab stop even when it has no trailing tab. Run widths are sometimes slightly off at the end of a run. A list's closing kink should not sit alone on a line of its own.

Today `HandleKnot` formats a `kKnotVar` knot as the literal "?". The formatter cannot work out a variable's value on its own, because that depends on document fields and the pane. So I want a host-supplied callback, stored globally beside `g_darkAppearance` and set through a small setter, that takes the doc, the pane and the cp and returns the text. The result should follow the character caps setting like ordinary text. `ApplyCase` is defined further down, so I need a forward declaration, and I feed each character the one before it, or a space for the first. If there is no hook, or the hook returns nothing, I substitute a zero-width space. That way `AddKnotText` still covers the knot's cp and the caret and hit-testing keep a run to land on.

For the checkbox knot, `box.checked` is currently `knot.entry.value & 0xFF`. The divider drawing code is switching to `knot.entry.word` as well, so I read `word & 0xFF` to stay consistent. `AddParagraphMarker` only calls `MoveToTabStop` when the marker text ended in a tab. In practice a marker with no trailing tab leaves the body text butted against the number. I still chop a trailing tab, but I move to the tab stop whenever formatting is not done.

Dark mode needs care. `StartRun` decides `recolourRun` for the whole run, so a selection in the middle of a run gets recoloured along with everything else. The selection highlight should instead show the text's real colour. I add a `highlighted` flag to `FormatState`. `FormatLine` sets it only when collecting runs and when `ShouldHighlightSelection` reports something other than `kHighlightNone`. When dark mode and that flag hold, and the pane has a non-empty selection outside a frame (`frameIndex == kGMNone`), I cut the run limit at `selFirst` and `selLimit` if they fall inside it. I turn recolouring off for a run that starts inside the selection. An edge exactly at `s.cp` must not shorten the run to nothing, so I only cut at edges strictly after it.

In `FinishRuns` the width comes from calling `LineXFromCpCore` on `limit - 1` and taking its "after" output. That depends on the last unit being a whole character. It is probably wrong when that unit is the tail of a surrogate pair or part of a cluster. It is simpler and more robust to measure the x of `limit` minus the x of `first`, clamped at zero so an odd position can never give a negative width. The past-end widening stays as it is.

The last piece is the end kink of a list. After `AdjustTab` I check whether the next cp is a kink char whose knot, fetched via `FetchKnot`, is a `kKnotList` ending exactly at `s.cp + 1` and starting before this line. I only do this when the line is ordinary text (`startKind == kStartText`). If so, the line absorbs the kink and sets `endsList`, so the kink does not produce an empty line of its own. The show-all-codes mark is added when invisibles are on and the pane shows all codes. `endsList` is a new field on `LineFormat`, and its consumers in drawing and layout still need a look.

Tests should cover several cases. A variable knot should show its hook text in upper case under the caps setting, and an empty or missing hook should give a zero-width space. A checkbox should read its state from `word`. A numbered marker without a tab should start its text at the tab stop. In dark mode, a selection inside one coloured run should split it into three runs, with only the outer ones recoloured. A run ending on a surrogate pair should get the correct width. The last line of a list should consume the end kink and set `endsList`.